Importing a large workbook into the question bank is slow, because the search index and the per-type/knowledge-point counts are updated one row at a time. Big imports should finish much faster. The index and counts must still be right after the commit and for every write that follows.

Today each appended row fires the insert triggers that feed t_search and t_counts. Across thousands of rows inside the import's single transaction, that per-row upkeep probably dominates. I want the bank header to declare a begin/end pair around many appends in the caller's transaction. Beginning records the highest id, which is safe because autoincrement gives new rows ids above every earlier one, and then drops the two insert triggers. Ending indexes all rows above that id in one insert-select and folds their counts in with an upsert. I keep the recorded id in a member, m_appendedAfter, set to -1 when not appending, so ending is a no-op if nothing began. I prefer this to leaving triggers in place and batching some other way, because the set-based statements do the whole job at once.

After ending, the triggers have to come back through Schema::remakeDerived so that later writes stay in step. A rollback restores the dropped triggers by itself, since DDL is transactional in SQLite, but it must also reset m_appendedAfter. So rollbackTransaction needs to change too. The importer calls begin after the optional clear and calls end just before the commit. A test should check that derived tables agree with plain readings after an import, and again after a normal append made once the import is done.